The header that has held the two-parameter result of a direct table read now has to describe what the new cached table read returns. The direct, uncached table read must still build and behave exactly as it does today. Its callers must keep getting the same Unchanged, Full or Incremental answer.

Right now `DirectTableReads::read` includes `read/table_read_result.h` and returns `TableReadResult<Row, Key>`, with `Key` supplied by the caller. That header also defines `TableRead<Table>`. I am rewriting the header for the cached read. `TableReadResult` takes only `Row` and derives `Key` from `RowDiffTraits`. It stores its variant in `value`, gets defaulted equality, and gains `into_table_update`. The old struct and `TableRead` leave the header, so the direct read no longer compiles.

I could move the direct read onto the new `TableReadResult<Row>`. But its `Key` comes in as an explicit template argument, and its callers probably depend on the old shape, including its `outcome` member. Switching would spread edits across the sync-set read for no gain. So I am keeping the old contract under a separate name and header. The direct read changes its include, its return type and its `Result` alias, which the rest of the body already uses. I still need to check that the relocated type keeps `outcome` and that `TableRead` moved with it. Other code that still names the two-argument `TableReadResult` has to switch as well. The existing direct-read tests should still pass unchanged, especially that a forced read answers Full.